The fault-matrix test that kills the JACK run right after a measurements row appears is flaky. It counts every line of the results file, and the program's start also writes its own block header there, sometimes late. The test should count only measurement rows.

Right now the numLines lambda in KilledRightAfterAMeasurementsRowAppearsKeepsTheRow loads resultsFile(), trims the end, splits it into lines and returns the count. Every line counts, including the block header the program writes when it starts. If the start is slow, that header lands after the test has already read the file. Then the count jumps for reasons that have nothing to do with a new row, and comparisons against rowsExpected and the tracking of rounds without a measurement go wrong. I could try to subtract a fixed header size, but the header may or may not be there when the test looks, so a fixed offset would still race.

Instead I'll count only lines that look like measurement rows, meaning lines containing the "\"JACK\", " marker. Header lines probably don't contain that marker, which I should still confirm. With this filter the trimEnd is no longer needed, because blank trailing lines never match. The test should show that the count tracks rows only, whether the header is written before or after a given check.